In WebSocket mode the host picks a bridge token on every start unless APP_HOST_TOKEN fixes one, so any open page breaks on restart and needs a new URL. The token should stay with the device's state file across runs and app reinstalls, renew only on request, and stay fresh per run in memory.

The Store keeps values per keeper in the kept table, and forget(Keeper::device) wipes the app's values when it is deleted. So the kept table is the wrong home for the token: a reinstall would lose it, and it belongs to neither the app nor a server. I want a separate host table, added through a new migration, with only a read and an upsert in the Store. There is deliberately no forgetting for it. Store::read already does the single-text-value lookup. Rather than copy its prepare, bind, step and text sequence, I pull out a private readText that takes a query and an initializer_list of string_view parameters, bound to ?1, ?2 and so on in order. Both read and readHostValue then go through it. writeHostValue runs as a transaction that inserts, or updates the value on a key conflict.

The program side picks the token after opening the device state. A token fixed in the settings wins and is not kept. Asking for renewal together with a fixed token is an error. An in-memory store gives a fresh token each run. The end-to-end test should check several things: the same file gives the same 64-character token, --new-token replaces it and keeps the new one, a fixed token leaves the kept one alone, and the kept token survives app.reinstall.